The same small text helpers are written out separately in several mail source files. These are the RFC 5322 UTC date formatter, whitespace trimming and control-character checks. The message file writer keeps its own copy of the date code as `dateText`. The copies can drift apart, so stored messages and composed mail could end up with different Date headers. There should be one shared implementation that every mail component uses.

The message file writer has its own `dateText`. It converts the time with `gmtime_r`, looks up English day and month abbreviations in fixed tables, and prints "Day, DD Mon YYYY HH:MM:SS +0000". The composer has a `mailDate` with the same body, declared in its header. Trimming and `hasControl` are also copied between the composer and the config code. Rather than have the message file code depend on the composer just to reach `mailDate`, I'm moving these pure text routines into a small shared `mailtext` unit. Each file includes it. `composeMessage` then calls `mailDate` in place of its local copy. The composer's header stops declaring `mailDate`. I still need to check every other caller of `mailDate` and make sure it includes the new header. I also need to check whether `<ctime>` or `<cstdio>` are still needed where the copies are removed.

The output must not change. Both copies format identically today, so a test should pin exact strings. That means a fixed epoch value, zero-padded single-digit days and hours, and the year printed with four digits. The offset must always be +0000 whatever the TZ setting, and the names must stay English whatever the locale, because the tables are fixed rather than taken from strftime. A check that `hasControl` flags 0x7F and characters below 0x20 and accepts a tab-free printable string, and that `trimmed` strips only spaces and tabs, would cover the helpers that move.